Every time the announcer's hidden indicator is shown or hidden, the window is asked to repaint the corner pixel it covers. These announcements should leave the window's painting alone: toggling the indicator should not trigger any repaint.

Right now the constructor loops over the Announcer itself and its child shown_, and gives both the same one-pixel geometry at 0,0. Since shown_ is a child, that rect sits inside the Announcer's own pixel. Both are transparent to the mouse and take no focus, but shown_ still covers a visible area. So when shown_ is shown or hidden, Qt probably marks that area dirty and the window underneath gets a paint request, even though nobody paints the pixel.

My fix keeps the Announcer where it is and moves shown_ one pixel to the right, to 1,0. Inside a 1×1 parent that rect is outside the parent entirely, so it is clipped to nothing and toggling it has no area to invalidate. I am not shrinking shown_ to an empty size, because a zero-sized widget may act differently when shown or hidden. Whatever observes shown_ probably still relies on its visible state, and that is unchanged. The geometry calls leave the loop, which now only sets the mouse and focus attributes. A test should check that toggling shown_ causes no paint events on the parent or the window, and that shown_ still reports visible or hidden correctly.